When the program cannot make the user's own copy of the sound library and default song, it runs on the installed tree's files. A later library save can then overwrite the installed copy. The installed files must never be written. The library should be read from them but saved only to another file the user picks. The startup warning should say that saving elsewhere is still possible. The program also needs a place to keep unsaved changes for the next start, and should keep none when there is no writable place.

Today LocateProgramFiles builds ProgramFiles from the tree with FilesInFolder. It then tries CopyOnce for the library and song into the user's folder and swaps each path over only when its copy succeeds. Any failure leaves the path pointing into the installed tree, and nothing marks it as read-only. The main window loads from that path, and a save probably writes straight back to it. The warning text also says changes "cannot be saved", which stops being true once saving to another file is offered. So I add a libraryProtected flag to ProgramFiles. It starts true after FilesInFolder(tree) and is cleared only when the library's own copy succeeds (file == &files.library). A successful song copy must not clear it. The library store reads the flag, and the library window offers another file instead of writing the installed one.

For recovery, FilesInFolder sets recovery.bwp next to the files, which suits a build folder. For the installed tree I clear it and set it to the user folder's path only inside the branch where that folder exists, so recovery never lands in the tree. The message wording changes to say saving to another file still works. The test should make the user folder impossible to create by putting a plain file in its place. It should then add a sound, save, and check that the tree's digest is unchanged. It should also check that the question mentions the installed copy and that the chosen file holds the saved sounds.